When a tool prints thousands of tiny lines, the window stutters: each tick's log edit can hold a great many lines. A finished job is also not treated as done until the log has caught up over later ticks. Keep each tick's edit cheap, and make a finished job end with all of its output already in the log.

Today `end_output_batch` shows waiting lines up to `LOG_EDIT_CHARS` per tick, with no limit on how many lines that is. The file's comments say edit cost grows with line count, so 4096 characters of short lines is expensive. `drain_child_output` also returns `empty && !output_lines_waiting()`, so the job's end waits on the log backlog, which can take many ticks. I will give `show_waiting_lines` a line limit alongside its character limit. A normal tick then uses a new small per-edit line cap, 150. I will pass the drained state into `end_output_batch`. When the pipe reads empty, it flushes everything waiting with the batch limits, as the non-batching path in `log_output_text` already does. Drain then just returns `empty`, and `output_lines_waiting` can go.

An empty pipe mid-run, such as a pause in the tool, also triggers a full flush. That flush is bounded by `LOG_BATCH_CHARS`/`LOG_BATCH_LINES`, so it is acceptable. A flush that large can push the control past its line count quickly. So I am raising `LOG_MAX_LINES` to 1000 and `LOG_TRIM_LINES` to 250, probably to keep them above what one flush adds; I still need to check this against `LOG_BATCH_LINES`. Tests should pin three things. A non-drained tick shows at most 150 lines, and at least one. A drained tick leaves nothing waiting. Drain's result no longer depends on the backlog.